When one of the thin-top project tests fails, googletest reports the failing parameter as an unreadable dump of the struct's bytes, so it is hard to tell which project (first_node_0_1, overlay_0_3_on_slab, …) broke. The failure output should name the project instead.

The test runs over the kProjects table of ThinTopProject entries. Each entry holds a name, a population::Design, two numbers and a count. googletest has no printer for this struct. When a value of it appears in a failure message, googletest probably falls back to printing the raw bytes, which tell a reader nothing. Each entry already carries a readable name, and that name is enough to find the row in the table and rerun its Spec.

I will give googletest a PrintTo overload for ThinTopProject that writes p.name, placed next to the table so argument-dependent lookup finds it in the struct's own namespace. I prefer this to a general operator<<, because the hook only changes how googletest prints the value and puts no streaming operator into the rest of the code. Printing only the name, not the design or the numbers, keeps the output short, since the name already identifies the case. The overload needs <ostream>. Nothing in the test's behaviour changes, so no new assertion is needed. The thing to check is that a failing case now reports its project name.